TDataCursor has grown a long run of loose member flags. Its two noted places, the one for standing before the first record and the one for the ranked position whose leaf copy and logical number agree with the index, are separate members scattered across the cursor. That makes the class hard to read and easy to get wrong when positions are invalidated. The noted places should live together as one grouped piece of state. Cursor behaviour must not change.

Today the cursor keeps standBeforeFirst_ and rankedPlace_ as separate members. PlaceAtRangeStart, PlaceInLeafCopy, StepRecord, ResetPosition, SetRangeStart/SetRangeEnd, ComputeRangeBounds and StandBeforeFirstRecord each clear, note or test them one by one through NotePlace and AtNotedPlace. The same cleanup is going on elsewhere in the header. The read-lock flags are being folded into one member, and so are the view-combine flags. I want one places_ aggregate whose fields are BeforeFirst and Ranked. Its declaration probably belongs in NotedPlace.h next to TStandBeforeFirst. A loose helper struct in the class would be the other choice, but it would just scatter things again.

This is a pure rename. Every site has to say places_.BeforeFirst or places_.Ranked instead of the old name. No condition changes. PlaceAtRangeStart still clears the before-first mark before the leaf-copy check and the ranked mark after it, and it notes the ranked place on a non-empty leaf-copy hit and after StandOnRangeFirst succeeds. The work is to catch every use, so that nothing compiles against a stale member. The existing positioning and stepping tests should pass unchanged. In particular, the first forward step after SetToBegin should still take the noted entry with no descent. A range-start placement followed by steps should still keep the logical number.